A live reception's delay is held only from above today: when the far card runs fast, blocks are taken out, but when it runs slower the queue sinks until the output card runs dry and the audio breaks up. A stall of the receiving station also leaves its queued audio playing late, a block per window at most. The delay should be held near the start depth in both directions. After a stall, the excess should go within seconds. Stored audio should be left whole. Every block the receive path and the silence fill queue should pass through that same hold.

Today OutDecompressBuffer and FillSilence each find a free slot with FindFreeOutSlot, copy or synthesise the block straight into cBuf, and call MarkOutSlotQueued. The delay hold only watches the depth after a block has already been queued. It cannot refuse an arriving block, and it cannot put comfort noise in after one. Dropping on arrival and inserting after a quiet arrival both need the hold to sit at the point where a block enters the queue. So both callers should hand their block to one routine, QueueArrivedBlock, and let it decide.

That routine returns the slot it used. It returns NoFreeOutSlot when the queue is full, which keeps the existing "OutDecompressBuffer: i " log, and ArrivalDropped when it took the block out. A dropped block must not feed the prebuffer level sums, so the InputLevel and LevelSum branch runs only for a real slot. FillSilence now builds its comfort noise or zeros into a local block of OutSlotBytes, clamped to OutDstSize, before queueing. It no longer checks cBuf or cBufBusy itself, so those checks probably need to live inside QueueArrivedBlock, and I need to confirm they do. queued becomes anything but NoFreeOutSlot. The later slot >= OutSlotCount report stays outside the lock, so NoFreeOutSlot should compare at or above OutSlotCount. I also need to check how a drop of a silence block should be treated there.

PlaybackOver now also calls EndOutStream, so that pending drops and insertions, the depth watch and the pace are forgotten with the stream. That keeps one reception's debt from carrying over into the next.

Tests should pin down several things. A fast far card should get its excess taken out, and a slow far card should get comfort noise put in before the card runs dry. Audio held after a stall should go whole within a window. A dropped arrival should not touch the level sums. Stored audio should never be altered.